Data-file lines are read in several places in the suite, each with its own logic. The link layer copies file content into string streams to read record lines and values. The listing parser has its own line splitting and value reading. Keypad identity is built as a text like "58-keys, rev 01.0A" and then split apart again to compare models. These readers could drift apart, so that the link and the listing disagree about one file. I want all of them to share one line and value reader, and I want the identity carried as its model and revision rather than as text.

Today the link's text-file code has its own `LinePartReader`, which pulls characters from an `std::istream`'s streambuf. It folds carriage return and line feed into one line feed, and it ends a part after the line feed or at `maxChars`. Record lines are read in parts of 254 and the protection rewrite in parts of 255. `ReadHexValues` reads the whole file with `ReadDataFile` and wraps it in an `istringstream`. It scans for the first part that begins with the key, skips the key and one more character, and then takes groups of three characters through `protocol::ParseValueGroup`, up to `max` of them. `MissingFromRead` builds yet another `istringstream` just to call that overload. Meanwhile the listing parser keeps its own `DataFileLines`, `StrayCarriageReturnLine` and `LineValues`, and it splits keywords with `find(' ')`, just as `SameDataLine` does here.

The root issue is duplication. The content is always already in memory, yet the link reads it through a stream copy with logic that only resembles what the listing uses. Identity has a similar problem. `IdentityFromValues` formats "model, rev revision", and `SplitIdentity` then searches for ", rev" to recover the pieces so that `SameKeypadModel` can compare the names. This round trip through text only works if a model name never contains that separator. The parts are known separately at the moment they are decoded, so they should be kept that way.

I could keep `LinePartReader` and point the listing at it, but it takes an `istream`, and every caller starts from a string. A reader over a `string_view` that hands back views of the raw bytes fits better. The link, the listing and the fuzzer can all share it from the protocol layer, along with the first-record value reader, the command splitter and the value reader. For identity, I'll return a structure with `Model` and `Revision`, plus a way to produce the old text for display. That lets `SplitIdentity` and `SameKeypadModel` go away instead of being patched.

There are edge cases to keep. A negative `max` must still yield no values, so I'll clamp it to zero before converting to `size_t`. The rewrite loop gets a view of the raw bytes, but it may change what it emits, so I'll copy the view into a local string before touching it. Folding carriage return and line feed must still report both bytes as raw while the part holds only the line feed, and no part may exceed its limit. `SameDataLine` will take its keyword from the shared splitter in exact form. I expect that to split at the first blank as before, but I still need to check that against the splitter.

Beyond this file, the header loses `LinePartReader`, the stream overload of `ReadHexValues`, `SplitIdentity` and `SameKeypadModel`, and its include of `<iosfwd>`. It gains the identity header. Whatever called `SameKeypadModel` or treated the identity as a string probably now compares `Model` or calls `Text()`, and those callers need a look. The listing drops its private line functions in favour of the shared ones and builds its values from the split command line.

The fuzzer should pin this down. Parts must never exceed 254 characters. Each raw slice must be the part or one byte longer, and the raw slices joined together must give back the input. The values read must never exceed `max`. Any identity decoded must have a five-character revision, and its text must equal the model, ", rev ", and the revision. Unit tests should also confirm that only the first matching line is read, that unreadable groups give zero, and that the protection rewrite reproduces the untouched lines byte for byte.